The code-page guess uses a ratio of high bytes to ASCII letters to pick Western, so Hebrew or Arabic subtitles with a lot of Latin text mixed in come out as Windows-1252. Western should be chosen only when the high bytes look like scattered accented letters, not like whole words.

Today GuessCodePage counts the single-byte bytes at 0x80 and above and the ASCII letters, and returns kWindows1252 when high * 8 < ascii_letters. That tests how much Latin text there is, not what the high bytes look like. A Hebrew or Arabic file with enough English, credits or tags beside it drops below the threshold and is read as Western. The real difference is shape. In Western text an accented letter sits between ASCII letters. Hebrew and Arabic words are runs of high bytes. So I count high bytes whose previous byte is also high, and choose Western when high_after_high * 4 < high. ascii_letters goes away.

A UTF-8 sequence sets previous to 'a', so it counts as a Latin letter and does not make a run. The header comment in this file has to describe the new rule. The tests should show that a Hebrew line mixed with plenty of English still comes out as Windows-1255, and that French text with isolated accents still comes out as Windows-1252. They should also check a Western word with two accented letters in a row, such as "réécrire" spelled with Windows-1252 bytes. That file should stay Western as long as such pairs stay under a quarter of its high bytes.